When the program exits and hands the terminal back, the rows from the cursor downward still hold the page's coloured cells. The shell's next lines then show tails in the page's colours. Those rows should come back blank, in the terminal's default colours.

Right now handBackSequence resets attributes with SGR 0, restores the modes XTSAVE saved, and shows the cursor. It then places the cursor at column 1 of the row below the page's last row with a visible glyph, or at row 1 when the page is all blanks. When that row falls below the terminal's last row, it goes to the last row and sends a line end so the page scrolls one row. Nothing clears what sits under the cursor. So when the shell writes a short line, the rest of that row and the rows below it keep the page's background colours.

The simplest fix is to add an erase-below (ED 0) as the very last step, in every branch. It comes after SGR 0, so the erase uses the default colours. In the scroll case it comes after the line end, so it clears the fresh row. I leave the "no page shown yet" case empty, because nothing was drawn that needs clearing.

The header comment needs the same update. The tests that pin the exact hand-back strings also need the erase at their end: the per-case table, and the shared constant for row 3.